A picture can only be drawn stretched to whatever rectangle it is given, and it cannot be turned. Users need to rotate a picture by quarter turns and choose how it sits in its frame: stretched, fitted inside, or covering it. The chosen turn and fit should be honoured everywhere the picture is drawn or rendered, including the transparent and printed output. The reported width and height should follow the turn. The "metafile" naming of the vector side also needs to change to a general vector drawing, since it is about vector content in general.

Today `Picture` holds either a `QImage` or a shared `MetafileDrawing`. `width()` and `height()` come straight from whichever source is present. `drawStretched` paints the image or drawing into the target rectangle at whatever aspect it has. `rendered` either samples and scales the raster, or paints the drawing onto a white canvas. `sharesDataWith` compares the drawing pointer or the image cache key. Nothing in this path knows about orientation or fit, so a turned or letterboxed picture is impossible without rewriting the pixels.

I want the turn and fit to live on the picture as metadata, in an `m_placement` member, and not be baked into pixels. Rotating a `QImage` up front would not work for vector drawings. It would also break sharing between copies of the same source. So the picture keeps its source untouched and reports its size through the placement. A new `ownSize()` gives the unturned source size, and `width()`/`height()` swap the two when `isTurnedSideways()` is true. I'll rename the vector side to `VectorDrawing`, `fromDrawing` and `Kind::Vector` at the same time.

Drawing gets a single entry point, `draw`, in place of `drawStretched`. With the default placement it paints exactly as before. Otherwise it asks `placedArea` where the picture lands in the target for the chosen fit. It clips to the target, intersecting with any clip already set, then translates to the area's centre and rotates by the quarter turns. Last, it paints the unturned source into a rectangle centred on the origin, with the area transposed when turned sideways. `rendered` routes through `draw` whenever there is a drawing or a non-default placement. It keeps the old sample-and-scale path for plain raster pictures, so their output does not shift.

Several edges need care. A placed raster may no longer cover the whole canvas when it is fitted inside, so that canvas starts transparent. Vector drawings keep their white fill, because that is how they have always appeared. The canvas allocation can fail for huge sizes, so I return the null image early. `image()` on a vector picture should still give the source at its own size, so it renders a copy with the placement cleared. `sharesDataWith` must also compare placements, or a cache could hand back a rendering for the wrong turn. I'm adding `withImage`, which swaps in new pixels and keeps the placement and the JPEG flag. I'm also adding `drawnAtOwnResolution`, which renders at the scale where the picture fits or covers a given frame. It falls back to `size()` for stretch or an empty frame, and never shrinks below one pixel.

The transparent renderer elsewhere has to follow. Its raster path should sample the source down only to the unturned placed area, apply the colour key there, then draw the result through `withImage` so the placement still applies. The vector path becomes a plain `draw` onto transparency. Test helpers that subclass the drawing interface need the new base name and include. The printing code probably has other `drawStretched` callers that still need a look.

Tests should pin down that `width()` and `height()` swap for one or three quarter turns but not for two. Two pictures sharing a source but differing in placement must not count as sharing data. A default-placement raster must render the same as before. A non-square raster turned once must show its pixels in the rotated positions. The fit-inside mode must leave transparent margins, while the cover mode is clipped to the frame. `image()` on a turned vector picture must still come back at the drawing's own size.